Balloon import normalises to the peak and builds output row 0 from the first input row, but only a peak in the first input row is tested. A peak at the start of the second input row, the row boundary, needs checking. There row 0 must stay the first row's mean, 3 dB down.

The existing balloon test checks one placement: all-top levels give row 0 at 225, output row 36 at 210 for input row 35 at -3 dB, and sensitivity 103. Nothing yet puts the peak right after the first input row. Index 72 is the first level of the second row, so it sits exactly where an off-by-one would show. That could be a pole average that reads one level too many, or a row stride that is wrong. Either could pull the peak into row 0 and give 225 instead of 210. I don't yet know if the current code gets this right. The case needs to be pinned down whatever happens.

I'll extend the same test, not write a new one, since it reuses the Balloon, Spk, Complete and Row helpers. I'll write a SECOND.B01 balloon with a single 300 at index 72 and zeros everywhere else. Then I'll check there is one record and that row 0 is 72 values of 210. That means it is normalised to the peak, with row 0 still the mean of the first input row, 3 dB down. If this fails, I'll fix the averaging or the indexing in the importer rather than the expectation.